The screen-fit test works out which window opens modeless by comparing each entry's command against the "basic goods" button handler. That is fragile. Anyone adding or reordering a window has to know about this hidden special case, and nothing in the table itself says how each window is opened. The test also asserts that the platform is xcb in its setup, which ties it to one backend. Each window's table entry should declare how it is opened, and the test should read that directly. It should also stop insisting on a particular platform name.

Right now kOpenings lists, for each window, a name, a lambda returning the form, the TMeni command that opens it, and the designed size. The helper that opens a window and records its frame has to decide whether to call the command and inspect the window straight away (modeless), or to drive it some other way (modal). Today it decides by checking whether opening.command equals &TMeni::SpeedButtonTowaryClick. A comment marks that as "the one shown modeless". So the fact that matters lives in a pointer comparison far from the table, and it would silently go wrong if another modeless window were added or that handler were renamed.

I'm adding a bool field, modeless, to Opening as its last member and setting it per entry. Only "basic goods" gets true, which matches the current comparison. The branch then becomes simply `if (opening.modeless)`. I thought about keeping the command comparison but moving it into a helper, or guessing the mode at runtime from the form. A plain field is the most readable option, and it sits right next to the other per-window facts like the designed size. Adding the field means every aggregate initializer needs a fifth value. The "review" and "suppliers" entries currently fit on one line each, so I'm reformatting all four entries one field per line for consistency. While doing that I'm also writing the lambdas as `[]() -> ...` instead of `[] -> ...`. The form without parentheses is only accepted by newer language modes.

Separately, ScreenFitTest::SetUp overrides the fixture only to assert that QGuiApplication::platformName() is "xcb". I'm dropping that override, so the base OnPrivateDesktop::SetUp, including its skip handling, runs unchanged. Whether the private desktop setup already guarantees the platform, or whether the test is meant to run elsewhere, still needs a look in the fixture. The screen-size checks themselves don't depend on the name. I'm also putting braces around the multi-line EXPECT_EQ under `if (opening.designed.isValid())`, because a macro statement that long should not sit under an unbraced if.

The test's behaviour should stay the same. The same four windows are opened on the large screen and on the 1366x768 one, "basic goods" still goes through the modeless path, and the size check still applies only where designed is valid. The check that matters is that every entry still gets its frame recorded, and that the modal windows are not mistakenly run as modeless because an initializer value ended up in the wrong field.